When V1 on the pages is emptied, Next is disabled and the box is framed to show it is what Next is waiting for. Once a value is typed back in, the box should look like every other box again, in the same font. Nothing checks this today.

The default-case test already walks this path. V1 ("txt4P(0)") starts at 1.00000E+05. Clearing it disables Next, and setting the text back enables Next again. What the test never looks at is how the box looks once it has been framed and released. If the framing changes the font and only part of that is undone, V1 would stay visibly different while Next works again. I still need to look at how the framing sets and clears its style, since I am only inferring that it touches the font.

In the test, I take V1's font before clearing it and compare it after the refill in two ways. The first check is against its own earlier font, which pins down that the framing is fully undone. The second is against the neighbouring box "txt4P(1)", so V1 matches the other boxes and not just a state that might already have been off. QFont equality compares all of the font's attributes, so a leftover bold or a different point size would fail either check. I add one comment naming the intent and leave the existing Next assertions unchanged.